The competition window tests reach into the real per-user data folder. The shipped-levels copy test wipes and recreates the player's actual "niveaux" folder, and the clock is ticked by calling the one-second timer slot directly. Now that the game is split into parts with their own clock, the window tests should drive time the way the window does, and leave the player's real data alone.

Right now the competition window test fixture ticks by calling fenetre->Timer1Timer() in a loop, once per "second". The timer's interval is moving to 250 ms and the clock is moving behind an instant from the platform, so a tick no longer equals a second. I want Tique to go through the shared Secondes helper, as the game-in-progress fixture will also do, so both suites advance real game seconds whatever the tick rate. The test EachPlayerPlaysHisOwnCopyOfTheShippedLevels asks QStandardPaths for AppDataLocation and calls removeRecursively on that folder before and after it runs. That folder is the real player's data, which makes the test destructive.

The behaviour still needs a test, but it belongs to the game, not the window. The platform now exposes DossierJoueur, which the test platform can probably point at a temporary place. So I am moving the test to the Jeu suite, built on JeuDeTest, ChangeModeCompetition(true) and ChangeNiveau. It checks that the open-level dialogue lands in DossierJoueur()+"/niveaux" and that expert.niv is copied there byte for byte. I also guard that a dialogue was opened at all before reading back(). With that move, this file no longer needs the QStandardPaths include. I should check that the test platform's DossierJoueur really is isolated per test, so the copy never touches a real home folder.